The retirement-limit tests check which state an account is in around the year's limit, but not the exact figures behind it. Nothing pins down how the year's contributed sum is built: that each deposit counts as quantity times price (fractional units included), that withdrawals never reduce it, and that a deposit belongs to the year of its UTC day, even when it is already New Year in Poland. Nothing pins the rounding of the shown percent either: half up, to one decimal place. These figures reach users directly, so any drift in them should fail loudly.

Today's test for this area checks the state transitions at and around the limit and one percent value of 50.0 for a status. It calls computeRetirementLimitStatuses with accounts, deposits, limits and today's date, then reads the percent through retirementLimitPercent. What it leaves open is the arithmetic. A deposit of three units at 0.1 next to one of 1003.7 has to add up to exactly 1004, not something a float sum could leave behind. A withdrawal has to leave the sum alone. The year cut has to follow the UTC calendar day. I want a test for each of these rules so a later refactor cannot quietly change them.

I am using one table-driven test with a SCOPED_TRACE per case rather than four separate tests, because every case needs the same setup: one IKE account with an 8000 PLN limit for the year taken from the first four characters of "today". A small lambda builds a PLN transaction from type, quantity, price, ISO day and an optional millisecond offset. I compare contributed as a string, such as "1004 PLN", so the test checks the digits and the currency suffix, not a rounded double. I compare the percent as an optional double.

These are the cases. Fractional units summing to 1004 give 12.55 %, which must show as 12.6 and so confirms half up at one place. A 2000 deposit followed by a 1500 withdrawal must still give 2000 and 25.0. A deposit at 23:30 UTC on 2026-12-31, which is 00:30 on New Year's night in Poland, must count in 2026: with "today" 2027-01-01 the 2027 sum is 0 PLN and the percent is 0.0, and with "today" 2026-12-31 it is 800 PLN and 10.0. The last pair also checks that a zero sum gives a percent of 0.0, not an empty value. If any of these fail, the fix belongs in the summing or rounding code, and that code still needs a look.